When the broker daemon runs as a systemd service, systemd learns nothing about its state. It cannot tell when the broker is actually listening and relaying, so units ordered after it may start too early. It also cannot detect a hung event loop. The wanted behaviour is that, under a Type=notify unit, the daemon reports readiness once it is listening. When a watchdog is configured, it should also send keep-alives from its event loop so that a stall gets the service restarted. Builds without libsystemd must keep working unchanged.

Right now main builds the QCoreApplication, the rimoTelegramBroker and the rimoUsbHandler singleton, then goes straight into app.exec() without telling the service manager anything. Under Type=notify, systemd would wait for a READY=1 that never comes. Under a plain unit it has no liveness signal at all. I want a small rimoServiceNotifier object, created in main after the broker and USB handler exist, whose ready() sends READY=1 at the point where the daemon is listening and relaying. The keep-alives should come from a timer on the Qt event loop, not a separate thread. That way a blocked loop really does stop the pings, and that is the whole point of the watchdog. The interval is half of WATCHDOG_USEC, which is the usual margin, and the daemon logs it so it can be checked.

libsystemd is optional. All of this sits behind a BROKER_HAS_SYSTEMD define, and the build files need to set it when the library is found. Without NOTIFY_SOCKET the notifier should do nothing, and without WATCHDOG_USEC it should arm no timer. I still need to check how startSystem in the test launches the daemon, and whether it inherits the environment set with qputenv just before startup.

The test stands in for systemd. It binds a nonblocking AF_UNIX datagram socket in the temp directory, sets NOTIFY_SOCKET to its path and WATCHDOG_USEC to 200000, starts the system, and unsets both variables again. It then collects datagrams for one second. It checks that the first message is exactly READY=1 and that "watchdog keep-alive every 100 ms" shows up in the broker log. It also counts WATCHDOG=1 messages and accepts between 5 and 12, which leaves slack for startup delay and scheduling jitter while still catching a wrong interval. In builds without systemd it skips.